The view tests and the Wayland compositor tests check rendered pixels against raw hex colours such as 0x1E1E1E, 0xA0A0A0 and 0x2D2D2D. They restate the palette by hand across dozens of assertions, and one expected value (the page dimmed under a card, 0x101010) is worked out in a comment. Any retouch of the light or dark palette breaks unrelated tests, and a reader cannot tell which role a number stands for. The tests should say which theme colour they expect, so a palette change needs no test edits while layout checks keep their strength.

Today these tests compare pixels with literals. A background is 0x1E1E1E in dark and 0xFFFFFF in light. The separator and borders are 0xA0A0A0 or 0x808080. Button faces are 0x2D2D2D or 0xECECEC, the light hover face is 0xDCDCDC, the tooltip face is 0x3A3A3A, the scrollbar thumb is 0x595959, and the white of the info circle is the text colour. The code already keeps these in theme structures. The view has a `theme` with a `background` field, and the test files probably reach `dark_theme` and `light_theme` through the view header, which the compositor test will need to include. The tests therefore duplicate data the renderer owns. Nothing is wrong with the rendering. The problem is that the tests tie layout checks to palette values.

I will give each literal its role: `background`, `muted`, `button`, `button_hover`, `thumb` and `text` on the matching theme. The tooltip face is the one to watch. 0x3A3A3A is the dark hover face, so I map it to `dark_theme.button_hover`, which matches what the tooltip is drawn with. The "Every pixel keeps its top byte clear" check stays as it is, because it is about format, not palette.

The dimmed page under the about card and the live card is the awkward one. The old comment says 0x1E × 135 / 255, rounded, which gives 0x10. I don't want to copy that arithmetic. I'll compute the value once as a file-level constant by blending the dark background toward black with alpha 120, using `blend_pixel`. That is probably the same call the renderer uses for the overlay, so the expected value follows both the background and the blend rule. 255 − 120 = 135 agrees with the old comment, so the value should not move.

Some literals stay as they are. The GPU icon greens, 0xC4E6C8 in dark and 0x387646 in light, are icon art and not theme roles, so they remain hex. The hostile-label check compares a pixel with another pixel of the same canvas and needs nothing. The long-status test checks a strip against `dark_theme.background` and counts differences against a plain render, which does not depend on the palette.

The main risk is losing strength. A check like "the separator row is muted and the rows around it are background" only means something while those roles differ. The same goes for the EXPECT_NE checks that a tooltip face does not extend one pixel too far, or that the Detail box changes once ticked. If a future palette made two roles equal, these checks would pass without testing anything. That is acceptable, since the palette is deliberately distinct, and the geometry each test pins stays the same: card edges at x 200 and 559, the separator at row 47 (rows 94–95 at scale 2), and the thumb corners.

Outside this file, the Wayland compositor tests get the same treatment. That covers the light and dark page after a theme key, the decoration-mode Close button probe, the fractional-scale separator, and the hover-only tooltip probe. The theme-key test in the input tests will compare against the theme backgrounds as well. After the rewrite every assertion should pass unchanged against the current palette. The test for the change is simple: the suite stays green now, and it stays green when I nudge a palette colour.